The main toolbar stops at Check, and the game has no undo or redo. There is also no way to switch to candidate marks, fill or clear them, show conflicting digits, or open the combinations window. Players solving a hard puzzle need to take back a move, redo it, and pencil in candidates. The toolbar should offer Undo, Redo and a Marks switch, each with a picture in the same style as the existing tool pictures. The menu should carry the new commands with their shortcuts: Ctrl+U for undo and Ctrl+Y for redo.

The tool-image file draws every toolbar and pointer picture in code with QPainter, in small functions inside an anonymous namespace. The ToolImages constructor registers each one through put with an index from toolImage and a hotspot; the last entries are the board pointers for pencil, pen and eraser. The toolImage header now adds Undo, Redo and Marks as indices 16 to 18 and raises Count to 18. The main-window table refers to those indices for toolbar buttons 10 to 12, so each of them needs a picture drawn and registered here. Otherwise image() would be asked for indices that hold nothing.

Undo and redo are mirror images, so I draw one hooked arrow in turnArrow. For redo I flip it about the vertical axis by translating by kSide and scaling x by -1, rather than keeping two copies of the path that could drift apart. The stroke uses a flat cap so the hook meets the filled arrowhead cleanly. The head is filled in the same blue and outlined with kOutline, like the other pictures. For Marks I draw a white cell with a three-by-three grid of dots and leave two out, so it reads as a cell of candidates being narrowed rather than a full keypad. All three pictures use the centre hotspot, since they are toolbar pictures and not pointers.

A test should check that image() returns a non-null pixmap of the usual size for Undo, Redo and Marks. It should also confirm that toolbar buttons tb_10 to tb_12 carry icons. The menu and toolbar ordering test in the window tests probably needs a look too, since it now has additions to account for.